On the containers page, choosing another container in the list while the form holds unconfirmed edits throws those edits away without a word. The user should be asked whether to keep or drop them first. Pressing Enter in a field should confirm the form, the same as Ok.

Right now the currentItemChanged lambda on lstContainers ignores changes while loading_ is set. Otherwise it sets selected_ to the new row, clears dirty_ and calls showContainer. Any text typed but not confirmed is lost. The fields also only track textEdited, so Enter does nothing. I'm moving the handler into a named slot, containerChosen, so it can check for pending edits and call the shared settlePendingForm before switching. The groups and rules pages get the same handling. If the user cancels, or confirm refuses the values, the old row has to be reselected. That happens once right away and once more on a zero-delay timer, because a mouse press selects its row after emitting the change. The edit() helper also gets a returnPressed hook that triggers ActContOk only when it is enabled.

A test should switch rows with dirty fields and cancel, and the old container should stay current with its edits intact. A second case is Enter while Ok is disabled, which must do nothing. pageShown also needs a look so that it doesn't wipe pending edits.